In the network view, the number labels of nodes and the labels of branches can be placed right on top of a branch's arrowhead. When that happens the arrow is hidden and the reader can no longer tell which way the flow in that branch goes. The same happens in the error view, where branches are drawn with arrows too. Labels should avoid arrowheads the way they already avoid the fixed boxes. A node whose number has to move away from its spot should not leave an empty square behind at the node.

Today disegna_rami_vista draws every branch through disegna_linea_freccia, and disegna_vista_errori does the same with a forced arrow. Neither keeps any record of where the arrowheads end up. Later, disegna_etichette_vista builds a posa_etichette. It marks as occupied only the rectangles from riquadri_fissi_vista and then places node numbers and values. The placer has no idea that an arrowhead sits there, so a label can land on it. Node numbers are the likeliest case, because arrows often end at the node. Also, disegna_quadrato_nodo is called before the label is placed, so the square is always drawn, even when posa_testo ends up putting the number beside the node instead of inside it.

I need the arrowheads' geometry in device pixels, as actually drawn, zoom included. Computing the arrow shape again from the branch data would duplicate the logic inside disegna_linea_freccia and could drift from it. It is better to capture what gets drawn. dispositivo_zoom already sits between the view and the base device, so I give it a way to record the lines it draws. registra_tratti takes a vector pointer. While that pointer is set, linea_a appends a tratto holding the scaled segment and the current pen width. To make this work, sposta_a and linea_a have to track posizione_ in base pixels, and penna has to remember spessore_. These two methods move out of the header into this file.

A new disegna_ramo_vista gets the zoom device with a dynamic_cast on tela_dispositivo(d). When that device exists, it registers a local vector and draws the branch. A small guard object un-registers the vector even if something throws. The branch's line comes first and the head follows, so when con_punta is set and more than one segment was recorded, everything after the first segment goes into punte_vista. Without an arrow nothing is kept, which is right for idle branches. If the canvas isn't a dispositivo_zoom, nothing is recorded and labels behave as they did before. This assumes disegna_linea_freccia draws the shaft as a single linea_a before the head. It still needs a look to confirm that, and to confirm the head is drawn with lines and not through poligono, because a head drawn with poligono would not be captured.

punte_vista is a static vector, like riquadri_fissi_vista. disegna_vista clears it at the start, and clears it again in its cleanup guard so stale heads never leak into the next redraw. In disegna_etichette_vista, each recorded head goes to posa.linea with its width, so the placer treats it as an obstacle. For node numbers, I capture the rectangle that presso_punto returns. The number counts as inside the square only if that rectangle's corner equals the preferred (px, py). Only then do I draw the square, after placement.

One edge case is a label that finds no spot at all: posto is empty, so there is no square. Another is a very thin pen: spessore comes from the last penna call, and it defaults to 1.

A test should draw a branch into a zoom device with recording on. It should check that the recorded segments are scaled by the factor and carry the pen width. It should check that with con_punta false nothing reaches punte_vista. It should check that a node whose preferred box overlaps an arrowhead gets its label moved and no square drawn, and that punte_vista is empty after disegna_vista returns.